Drawing a large layer spends too much time per feature before anything reaches the screen. Every pad, line, circle, square and arc is staged through several layers of small calls and copies, and the layer's transform is checked again for every feature even though it cannot change during the loop. On big boards this overhead is what users feel when panning or redrawing. The drawn picture must stay pixel-for-pixel the same, with the same batching by key, shape count and failure behaviour. Only the per-feature cost of collecting shapes should go down.

Today each shape helper (dml_ftravel_hairline, dml_ftravel_flat, dml_ftravel_circle, dml_ftravel_square, dml_ftravel_arc) builds a mat_shape_struc on the stack, memsets it, fills it in and passes it by reference to dml_ftravel_add. That function finds the keyed sub-list through dml_ftravel_sub, grows it if it is full, copies the whole struct into place and bumps dml_ftravel_batch.count. So every shape is zeroed once and then copied once more. dml_ftravel_sub carries the common case, where the key matches last_size, next to a binary search and an insertion, which probably keeps the compiler from inlining the cheap check into the hot path.

I want the common path to be small enough to inline. I will split dml_ftravel_sub into an inline front that only tests last_ind and last_size, and dml_ftravel_sub_find, which keeps the search and insertion at the sorted place. Growth goes the same way: the rare branch moves into dml_ftravel_sub_grow, which still frees the whole list and raises the status when growth fails. dml_ftravel_add then takes the shape type and hands back a pointer to the next slot. It zeroes that slot, sets the type, counts it in the batch, and the caller fills in the fields directly. That removes the stack temporary and the copy, and the zeroed padding and unused union bytes are the same as before.

The returned pointer points into sub->elem, so it is only valid until the next growth of that sub-list. Every caller writes its fields at once, before adding anything else, so this holds. The near test in dml_ftravel_circle still reads the last circle of its group before the new one is added, so the dropping rule does not change. The width handling does not change either: (w & ~1) | 1 for flat segments, w & ~1 for arcs, d / 2 for the circle radius, and the rectangle centred on p with side a.

The second cost is in dml_ftravel_draw_step, which calls dml_ftravel_trans_present(lp->trans) for every feature to decide whether to pass the transform or null. The loop structure gets a present field, which dml_ftravel_loop_run sets once on its own copy of the loop. The step and the generic feature step then read lp->present. Setting it on a local copy means outside callers do not have to fill the new field. Still, anything else that builds a dml_ftravel_loop and calls a step without going through dml_ftravel_loop_run needs a look, because present would be left unset there. I prefer this to caching inside the step, since the loop is the one place that knows the transform for the whole layer.

I am not restructuring the batch into one flat array or dropping the sorted keys. The painting side relies on the per-key grouping, and the cost is in the staging, not in the layout. The inline markers on the hot helpers are hints only. dml_ftravel_flat, dml_ftravel_arc and the rest keep returning through GEN_RAISE as before, so error propagation stays the same.

Tests should pin down that the images drawn through the batch match those drawn before, for every shape kind and for several widths under one key. A run with many shapes should cross the growth steps. A failed growth should still leave the list freed. A transformed layer and an identity-transform layer should draw the same as the general path. The batch count should equal the number of shapes added, and near circles within the limit should still be dropped.